When two cars collide, the optimised build and the checked build push them apart differently, so a race plays out differently depending on how the game was compiled. The push should come out identical in both builds, so that seeded runs and the tests built on them reproduce.

In CollideBodies the horizontal push direction nh is made by dropping the vertical part of n and normalising what is left. The comment keeps this push in the ground plane so that a body sphere meeting a hub sphere does not lift or roll the other car. n is itself already a normalised vector, so nh is a normalisation of a normalisation. GCC 12 at -O3 pairs the divisions and carries the unrounded quotients from the first normalisation into the second. That makes nh differ in the last bits between builds, and the difference grows over a race. I'll normalise the x and y of d, the difference of the centres, directly. That is a single normalisation, it gives the same direction, and there is no intermediate left to keep at extra precision. Forcing rounding with volatile or changing compiler flags would be fragile by comparison. One edge case needs a look: centres stacked straight above each other make the horizontal part zero, and Normalised must handle that just as it already had to with n.

Because the push changes slightly, seeded races change too. The RaceSound grass test depended on seed 1 bringing two finishers home close together, so it needs a new seed that still gives a close finish, and its comment should say that such seeds shift whenever the push changes. A test worth having would check that both builds give the same finishing order for a fixed seed.